If the former product's settings file is a named pipe, start-up hangs forever, and a huge one is parsed before the size check refuses it. Such a file should be left unread and untouched, with the usual start-up alert line explaining why, instead of blocking or wasting memory.

Today `migrateLegacySettings` builds a `QSettings` for the legacy name and only then checks `SettingsPreferences::refusal` on its `fileName()`. `QSettings` parses the whole file as soon as it is made, so the refusal comes too late. A large file has already cost its parse, and a pipe nobody writes to holds the start for ever. `legacyTable(QSettings&)` makes the problem worse, because any caller must build a `QSettings` first. I will work out the former file's path without `QSettings`, probably through the project's settings-file path helper. I will check that it exists and run the refusal on that path. Only then will `legacyTable` build its reader, taking the path as a `std::string` and opening it with `QSettings::IniFormat`. Once nothing in the header needs the `QSettings` forward declaration, I can drop it.

The computed path has to match where `QSettings` itself looks, which depends on `XDG_CONFIG_HOME`, so the test fixture sets that variable to its temporary folder. Paths go from `std::string` to `QString` through `QByteArray::fromStdString` and `QFile::decodeName`. The test should cover a file over 1 MiB and a fifo. In each case it checks the exact alert line ("It is larger than 1 MiB…" and "It is not a file."), that no key was copied, and that the file's type and size are unchanged.